The pair metrics fan work out over threads using their own thread handling: joining without the GIL, watching for Ctrl-C while waiting, stopping the other threads and re-raising when one fails, and falling back to the calling thread when no thread can be started. That logic is subtle and belongs in one shared place, not copied into each module. It should behave exactly as it does now. Separately, `__init__` on the rate metrics and on the edit-distance metric has no docstring, so `help()` says nothing about a fresh instance. It should describe what the new object starts as.

Today `run_threaded` owns all of its threading. The `Threads` holder joins every started `std::thread` after releasing the GIL, and its destructor swallows any failure of that join. Each worker builds a `Scratch` bound to a shared `stop` flag. It claims `kChunk` pairs at a time from an atomic counter. It records the first exception under a mutex, sets `stop`, and then decrements `running` and notifies a condition variable. If creating a thread throws `std::system_error`, the count of workers still expected drops by the number that never started. If none started at all, the work runs on the calling thread through `run_here`. Otherwise the caller waits in 50 ms slices without the GIL. Between slices it calls `PyErr_CheckSignals`, and on a pending signal it sets `stop` and rethrows through `common::rethrow`, relying on the holder's destructor to join. After a normal join it rethrows the stored worker exception.

None of that is specific to edit distances. The same pattern is probably needed wherever the project runs native work off the GIL, and copies of it are easy to get subtly wrong. I will use the shared `common::Workers` from `common/workers.h`. It takes a worker count and a body that receives a `const std::atomic<bool>&` stop flag, and its contract, as I rely on it here, is to keep Ctrl-C working and rethrow a worker's exception on the calling thread. The body shrinks to the chunk loop: build a `Scratch` from the pool's stop flag, then claim chunks until `stop` is set or the counter passes `n`.

I am keeping the fallback explicit. If `pool.started()` is zero, I call `run_here(n, work)` and return; otherwise I call `pool.join()`. I could fold the fallback into `Workers` itself, but then every caller would need to supply a serial path. The serial path here needs `run_here` and its own scratch, so it stays local. I still need to check several things in `Workers`. It should count a thread that failed to spawn as not started rather than throwing. It should release the GIL while joining, poll for signals between waits, and join everything before rethrowing. Its destructor must also cope when `run_here` runs and returns with zero threads started.

One knock-on change is the type of the flag. `Scratch` is now built from a pointer to a `const std::atomic<bool>`, so its constructor and any member that stores the pointer must accept const. Probably it only ever reads the flag, but that needs a look. With the condition variable, mutex, chrono, system_error and exception_ptr handling gone, the includes for those headers go as well. `<thread>` stays, since other code in the file may still use it, for example to choose a thread count.

The docstring part is small. `__init__` on each rate metric gets "A metric with no edits counted yet.", and on `EditDistance` it points to the class docstring for the arguments instead of repeating them. The trainer modules get the same treatment for their constructors, so `help()` is consistent across the extension.

Tests should pin down that threaded and single-thread runs give identical tallies and distances, including when `n` is not a multiple of `kChunk`. An exception raised inside `work` on a worker must surface once as the same Python exception, after all threads have finished. A signal delivered during a long batch must raise `KeyboardInterrupt` promptly and leave no thread running. A check on `__init__.__doc__` guards the new text.